Classifying the edges around a vertex with only a few faces uses a pairwise scan over the faces. It settles both edges of every face and makes six compares for each pair of faces. Most vertices in a clean mesh are interior points, where the faces form one consistently wound fan, so nearly all of that work goes on the simplest case. I want that common case to be classified much more cheaply. The results must not change: the same edge counts, the same order, and the same centre class as the general scan and the large-star path.

Today classifyStar sends every star with d <= kDirectScanFaces through the direct scan. For each face, that scan compares against every other face to settle the outgoing edge and, when no face runs out along it, the incoming edge. A closed, consistently wound fan is the usual case, and it has a simple shape: each face's next vertex is exactly one face's prev vertex. I can test for that with one compare per pair. I copy the prevs into a small array and, for each face, find the face whose prev equals its next. Because the search keeps the last match, it picks the last such face. I keep a bitmask of faces already taken as a mate; kDirectScanFaces is small enough that a uint32_t holds it. If a face has no mate, or its mate is already taken, the test fails and the star falls back to the existing scan. Otherwise the mates form a bijection over the faces. So no two faces share a next or a prev, and every edge has exactly one face running out along it and one running in.

When the test passes, I call classify once per face with its outgoing edge as the first use, a count of two, and the mate as the other face. No edge then needs handling from an incoming face, so inOnly stays empty. The edges come out in face order, which I believe matches the order the pairwise scan produces, but I should confirm that.

The tests need to pin down that small and large stars still agree in the awkward cases. These are an extra face lying flat among the others, the same face flipped to run into the spoke, and a single face wound against the rest, which should give a Line with the two spokes of that face as its ends. There is also the case of two closed fans pinched at the centre. That one passes the fan test, since every spoke has two faces, yet it must still come out Locked. I need to check that the code which classifies the centre detects the two separate cycles, rather than trusting the edge counts alone.